The `clip` command builds Jw_cad's clipboard drawing by loading every point into the in-memory table first. On large sites it needs far more memory than the other commands, and the large-site test has to give it a much looser bound than the rest. `clip` should handle large inputs the way `convert` does, streaming points that need no GIS reader through temporary files. It should stay within the same memory bound as the other commands and produce exactly the same clipboard payload as before. It should also keep working when TMPDIR names a missing folder.

Today RunClip always calls PrepareWorkspace, which fills ws.Coords, and then TransferToJwCad plans from that table. In the large-site memory test, clip is the one command measured against a separate, looser kTableBoundMb of 130 MB, while everything else uses kBoundMb of 56. The drawing file path already avoids this. When no input needs a GIS reader, convert gathers the points into StreamedDrawingData and SaveStreamedJwwFile plans from it. clip should follow the same route.

I will add a streamed counterpart to TransferToJwCad that takes the StreamedDrawingData and the simaLoaded flag, just as SaveStreamedJwwFile does. In RunClip I keep PrepareWorkspace only as the fallback when any input needs a GIS reader or StreamedData gives no streamed data. The streamed path still has to read settings, stream the files, record simaLoaded and require at least one point. A small lambda picks which transfer runs, so the clipboard, stdout and file branches stay as they are. The text-size defaults and the entity-count bookkeeping move into shared helpers, so both transfers and the streamed save fill the header the same way. Rewriting the table path around streaming instead would risk the GIS inputs, which still need the table.

The tests should check two things. First, the large-site clip run fits the common 56 MB bound, so kTableBoundMb goes away. Second, clip with TMPDIR pointing at a missing folder succeeds and gives byte-identical output to a normal run with the same --base-row. That pins down both the temporary-file fallback and the payload's equivalence.